A large request body costs too much memory while the server reads it. The body is collected into one string, and each time that string grows it can briefly hold about twice the body. The string also stays alive while the rows are parsed. Peak memory should stay near the body's size, and the parsed-away text should be freed during parsing, not afterward.

Today the connection reads through a request_parser with http::string_body. The whole body lands in one std::string, which is handed to AnswerCall by value. AnswerCall passes it to ReadCall as a string_view and only clears it after the parse finishes. As the string grows, each reallocation copies everything into a larger buffer, so the peak is close to double the body. Calling reserve is not a real fix, because the size is not always known up front.

I'll keep the body as a vector of fixed-size strings, declared next to ReadCall as BodyPieces. A custom beast body will fill it in 1 MiB pieces. A new ReadCall overload takes the pieces by rvalue and feeds sax_parse through an input iterator that swaps out each piece once it has been read. The string_view overload stays for existing callers. AnswerCall changes its parameter type, and the connection moves the pieces to the workers.

The iterator has to skip empty pieces, including a leading one and an empty vector, and it has to handle tokens split across pieces. The AnswerCall tests should feed 5-byte pieces with an empty piece at the front. Refuse should also reset the parser so a partly read body is released.